Several test files seed customers and salespeople with their own hand-written SQL, and the copies have already drifted apart (some set a code and working status, some do not). This contract fixture should create its customer and salesperson the same way the other tests do, so all fixtures stay consistent.

Right now makeContract inserts a TEmployee row with only Name, and a TBuy row with ClientType 1 and UserType 0, reading each id back with lastInsertId. One other test file carries its own addEmployee/addCustomer copies, and another inlines the same inserts with slightly different values. I am moving these into the shared testsupport helpers, so this fixture should call addSalesperson and addCustomer too rather than keep a third variant. The inline SQL is short, but keeping it would defeat the point of the shared helpers.

There are two details to check. First, addSalesperson writes WorkStu 0 explicitly, where this fixture used to leave it to the column default. It also stores NULL for an empty code, which matches the old omission. Second, this contract needs ClientType 1, so the header's default for clientType must be 1; I still need to look at it. The contract tests should pass unchanged, and they should keep exercising the "<>&" customer name and the saler name in the output.